The proven-levels test only checks the solver's summary line for each level: no dead states, an exit reached with a shortest path, and no search bound hit. It never checks that the solution the solver finds really works when the game runs it. Level 12 is also missing from the proven set. I want each proven level, 12 included, to have its shortest solution written out and replayed in the game. The replay must reach the level end at the frame the solver names, without the player being hurt. Without this, the solver could report a shortest exit that cannot actually be played.

Right now the ProvenLevel test runs the solver with a two-million state cap and only pattern-matches its output. It checks the exit code, the "level N states " prefix, " exit yes shortest ", " dead 0" and the absence of "bound". A wrong search would pass as long as the counts look right. That is more of a worry now that looping monsters can be followed by the frame instead of being folded to the start of their walk. With the moment of each loop tied to the frame, a path is only valid if the monsters really stand where the solver assumed at each frame, and only a replay proves that.

So I give each run a scratch folder and pass --moves to write best.moves there. I then replay that file against the same map with the existing replayMoves helper. If the solver run already failed, I return early, since there is nothing useful to replay. The trace must not contain "hurt". It must also contain a line "<frame> levelend N" at the frame the solver reports. I take that frame as the token just before " frames" in the solver output, and I match it at a line start so a longer number cannot pass for it. Matching the exact frame, not just any levelend, is the point: it pins down that the reported shortest length is the one the game actually plays. I rename the test to say this.

Level 12 joins kProvenLevels only in the full build. The small-only list stays 1, 4, 7. I still need to check that level 12 solves within the state cap with the frame-followed loops. I also need to check that the solver prints " frames" on the exit line in the form I parse.